The colour helpers that turn a stored report colour (RGB with red in the low byte) into a QColor and back are still named in PascalCase, as ColorFromRef and ColorToRef. The rest of the graphics layer has been moving to lowerCamelCase names, for example Bitmap::loadPicture, Canvas::setFillColour and componentIcon. These two helpers stand out, and the device context code that draws pens, fills, hatches and text reads inconsistently because of them. Please bring these helpers and every call site in line with the project's naming convention. Conversion behaviour and all drawing output must stay exactly as they are.

The two inline helpers live in a small header. ColorFromRef masks out the red, green and blue bytes of an int, ignoring the top byte, and builds a QColor. ColorToRef packs a QColor back into that layout. The device context uses ColorFromRef heavily. devicePen colours the pen with it. fillDeviceRect and fillPolygon use it for solid fills. fillHatched uses it for the opaque background under a hatch and for the hatch colour itself. strokeAndFill uses it for the closed-path fill and for the solid "gaps" pen, which paints bkColour_ under styled lines. Nothing is broken here. The problem is naming: the surrounding code is being renamed to lowerCamelCase, and these helpers are the leftover PascalCase free functions.

I'm making a straight rename to colorFromRef and colorToRef, with no behaviour change. I'm deliberately not adding forwarding aliases under the old names. They would keep two spellings alive, and every caller lives in this project, so each reference can be updated directly. I'm keeping the American "color" spelling even though much of the code says "colour". Changing the word as well would be a second, unrelated change, and only the case convention is at issue.

Every caller has to move together or the build breaks. That covers this file's pen, fill, hatch and gap paths. It also covers the text drawing in drawTextLine and textOut, the background flattening in asSurfaceFormat, which becomes part of the Bitmap file, and withoutColour's colour-key lookup. Callers of ColorToRef probably exist elsewhere too, and I still need to search the project for them. The compiler will catch any I miss, since the old names will no longer exist.

Since behaviour is unchanged, the existing drawing tests are the check. They only need the same renames applied, such as ProbeCanvas, Canvas::setFillColour and Bitmap::paintPicture. A small round-trip test would also be worth adding. It should confirm that 255 gives pure red, that 16777215 gives white, that the top byte is ignored, and that colorToRef inverts colorFromRef.